Building the tree from the "~D" records spends a good part of its time looking up each code's key in the index, and it does this on the thread that builds the tree, even when the blocks of a large file are read on threads of their own. The block reader should be able to run caller-given work on each block where that block is read, so the look-ups move off the main thread. The work should be switchable on and off, with clear rules about which blocks get it.

Today TMedicion::LeeNodos passes each parent's and child's code to DaPorNodo and HazHijo. Each call builds the key with DaClaveVista and looks it up in Rangos, all on the thread that builds the tree. I want TLecturaPorBloques to take a preparation, set with Prepara and cleared by passing an empty one, and to apply it to every block after Lee. LeeNodos would then set it to fill in each code's rank through AsignaRangos, and clear it with a scope guard when it is done. The index would take ranks instead of codes. I could have taught TDescomposicionesBC3::Lee about the index, but that ties the data to the tree. A generic hook keeps the reader unaware of what blocks hold, and the index's DaRango only reads, so it can run on a reading thread.

The edge cases are about timing, and the test has to pin them in a loop over a small file and a large one. A block given before Prepara is not prepared. When Prepara is set, a block already being read must still be prepared once before it is given, not skipped and not prepared twice. After clearing, a block already being read on its own thread may already have been prepared, so it counts as the last prepared one. After clearing, a block read on demand is not prepared. The test block resets its counter in Lee, because rooms are reused and would otherwise carry old counts.